The regex tests claim to check matching of U+1F600 (an emoji outside the 16-bit range) using its GB18030 bytes, but the bytes they use are not that character's encoding. The comment, the `EmptyMatchesAroundEmoji` case name and the input disagree, so the tests do not check what they say. The bytes need to be the real GB18030 encoding of U+1F600.

The regex object matches with the 16-bit PCRE2 library, so ANSI (GB18030) subjects are probably converted to UTF-16 through iconv before matching. A character beyond the 16-bit range becomes a surrogate pair. The dot test and the empty-match replace test exist to show that such a pair is treated as one character: "." matches it whole, and "x*" puts no empty match between its two units. Both use 95 32 82 36 and call it U+1F600. By the GB18030 four-byte layout, those bytes come to U+20000, not U+1F600. The tests probably still pass because U+20000 is also a surrogate pair, but the comment and the "Emoji" case name are wrong about the input.

I could fix just the comment to name U+20000. But both tests describe an emoji, so I am changing the bytes instead. The four-byte form of U+1F600 works out to 94 39 FC 36, and I note iconv in the comment so a reader can check it. I am keeping raw byte literals rather than building the input with Utf8ToAnsi. That way the subject probably does not depend on the same conversion code the tests run through. Each test uses the bytes in both its input and its expected output, so all four spots must change together. The tests should still check that MatchCount is 1, that MatchText returns all four bytes, and that the replace result has dashes only around the whole character.